Opening, saving or taking over a shift currently disturbs the simulation clock. While the file dialog is open the game should stay paused. Once it closes, the clock should run at exactly the speed, or stay in the pause, that the player had chosen before. Today a shift is saved paused and comes back resumed, whatever the player had set.

Opening a saved shift should also keep the language the window is running in. It should not switch to the language the save was made in, and the pending accept question should be reworded in the window's language.

Right now the shift commands wrap their file dialogs in ZacniModalni/KonecModalni, the same bracket the specified dialogs use, and those always resume when they close. As a result, the save is written while the dialog's pause is still in effect. After a successful open or takeover the code calls ZacniModalni again so that the closing KonecModalni resumes. That matches what the dialogs do, not what the player chose. I want a header-level pair instead: one call that pauses and returns how the clock ran, with both RychlostSim and PosledniRychlost, since F3 resumes with the latter. A second call restores that state without a jump in simulated time. For save I restore before writing, so the file carries the player's speed. For open I restore the running shift first, so the loaded shift keeps the speed it was saved with. For takeover I restore afterwards, so the new station runs on the player's clock.

On language, loading currently calls OtevriLng whenever the save names a language. I'll add a CastiBehu flag that keeps the state's own cestaJazyk instead. The visible accept panel is stored worded in the save's language, so it has to be rebuilt in place and keep its position. The headless runner leaves the flag false. Tests should pin down three things: that a paused clock stays paused and a running one keeps its factor after each command, that the saved speed is the pre-dialog one, and that the panel text follows the window's language.